The test sources no longer match the project's clang-format settings. They were wrapped for a narrower line width, so a formatter run rewraps calls, expectations and initializer lists that would now fit on one line. Some brace placement is also out of step, such as a test body whose opening brace sits on its own line. Running the formatter would also reflow the hand-aligned case tables in the table-driven tests and make them hard to read. I want the tests to be exactly what the formatter produces, with the case tables kept as they are, so format checks pass and future diffs stay small.

The paste and write tests in this file wrap many lines much earlier than the current width allows. The `level` computation in `PasteInto` is split across three lines, and `PasteOntoDevice` breaks its `PasteItems` call before `kRootDevice`. Several `EXPECT_EQ(PasteInto(...), 0)` assertions put the expected value on a line of its own. The `Listing` comparisons and the `Peer()->Send` byte list also break where the configured limit no longer requires it. If I run clang-format with the project's configuration, every one of these sites changes. So the source is out of step with the tool, and that is the whole problem. No behaviour changes.

The fix is to accept what clang-format produces rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. Most hunks simply join the lines up to the wider limit. `TwoFilesOrAFolderAreNotWritten` is the one unusual case. Its `PasteItems` call with the trailing `0` does not fit after `EXPECT_EQ(`, so the formatter breaks right after the open parenthesis and indents the whole argument list. That looks odd, but it is the formatter's choice and I keep it. Arguing with it per line would defeat the point.

The one place I do not want the formatter's output is the table-driven tests. In `ProgramNamesOfAnyBytesAreSavedUnderNamesTheListingShows` and `EachSourceIsRefusedOnItsOwnAndOnlyAllRefusedFails`, the `cases[]` arrays are laid out one case per line so each row reads as input and expected result. One row carries a trailing comment about the UTF-8 being cut at the end. Given a wider limit, clang-format would be free to pack or realign those braced initializers and lose that layout. Wrapping each table in clang-format off and on comments keeps the rows readable while the rest of the file stays fully formatted. I prefer this to reshaping the tables, such as one field per line, because the current form is the clearest way to scan many byte-level cases side by side.

The same formatting pass has to cover the other test files, or the repository stays half-converted. In the sim exchange test, `TEST_P`'s brace moves onto the signature line. Its `Exchange` list gets one argument per line wherever an entry no longer fits, except `AllDataB`, which breaks only after its opening brace, and it becomes long but is still mechanical. The items test has its own case table, which gets the same off and on guard. Its `calls` and `Texts` vectors rewrap to the new width. The replies test's shared `PasteOntoDevice` helper joins onto one line. Its case list breaks the long `receive` lambda onto its own line, because that entry now exceeds the limit. I should also run the formatter over any remaining test and source files and check nothing else is left unformatted.

The edge cases are about meaning, not layout. String literals with hex escapes must come through byte for byte. A reflow that split or merged adjacent literals could silently change a test's input. Inside the guarded tables nothing moves, so that risk is limited to the unguarded expectations. I should still check that concatenations like the error message built from `folder` read the same. The SCOPED_TRACE labels and trailing comments also have to stay attached to the right lines.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with exactly the same cases. Running clang-format over the files afterwards should be a no-op, and that shows the sources and the configuration agree.